Report output and several modal windows can crash the program when the window they belong to goes away first. The "Situação do Relatório" status window is a child of the parent but is also owned on its own. The report preview and various lookup and search windows run modally while owned by a stack object or smart pointer, so Qt and our code can both delete the same window. Each window should be cleaned up exactly once, whichever side goes first.

Today PreviewOutput keeps the status QDialog in a std::unique_ptr while also giving it m_parent as its Qt parent. If the parent widget is destroyed while the status window is up, Qt deletes the dialog as a child, and later abandon(), deliver() or the destructor resets the unique_ptr and deletes it again. deliver() has the same shape with a stack ReportPreview given m_parent: if the parent dies during the nested exec() loop, the preview is deleted under us and its stack destructor runs on a dead object. The Navegacao lambdas, abrirLocaliza and TfrmPrincipal::abrirModal follow the same unique_ptr-or-delete-after-exec pattern.

I'll hold the status window in a QPointer, so it nulls itself if Qt deletes it, and close it in one place, fecharSituacao, which deletes whatever the pointer still holds (deleting null is harmless) and clears m_statusText. The destructor, abandon() and deliver() all call it. m_statusText is a child of the status window, so I only drop the pointer. For the modal windows I heap-allocate and hand them to one shared helper in ui/modal.h that runs them modally and deletes them only if they are still alive. That avoids repeating a guard in every caller, and the explicit setModal calls go with it. The header needs QDialog fully included for QPointer, and it no longer needs memory. Tests should destroy the parent while the status window is showing and then call abandon() and destroy the output without a crash. They should also destroy the opener while a modal window is still in exec().